Three soak tools, for the noise readout, the live capture, and block logging, each carry their own copies of the same measuring code. That code reads resident memory, the load average and CPU time, and times a 10 ms timer on the window thread to see how late it runs. The copies have already drifted slightly in form. A fix to one would silently miss the others. I want these measures defined once and shared by all three tools. The reports and the pass/fail limits must stay exactly as they are now, so that results remain comparable.

This soak tool keeps its own anonymous-namespace helpers. residentKiB parses VmRSS from /proc/self/status, loadAverage reads the first field of /proc/loadavg, and cpuSeconds sums user and system time from getrusage. It also builds, inline in main, a QElapsedTimer and a precise 10 ms QTimer whose lambda records the worst lateness in microseconds, counts ticks more than 5 ms late, and counts all ticks. The capture soak tool has the same loadAverage, cpuSeconds and tick lambda nearly word for word. The logging soak has its own residentKiB. That is three copies of the same measuring code, and the verdicts of the tools depend on it.

I am moving all of it into one shared header, SoakMeasures.h, in quillon::tools next to ToolSupport. The free functions keep their names, so the call sites here stay unchanged with a using-directive. The timer becomes a small WindowLateness object with start, seconds, print and worstMs. I considered sharing only the free functions and leaving the timer inline, but the timer is the bulk of the duplication. Its printed line also has to match across tools, so it belongs with the rest. A plain struct of counters would leave each tool to connect its own lambda again, which is the part most likely to drift.

In this file the timing has a subtlety. The old clock started at construction and was restarted when the warm-up single-shot fired, and the tick timer was started at that same moment. So "measured" counted only post-warm-up time. With the object, lateness.start() replaces both clock.restart() and tick.start(kTimerMs). That means seconds() must count from start(), not from construction, or the duration and the percentage-of-a-core figure would include the warm-up. The capture tool calls start() right away, so it is unaffected either way. kTimerMs disappears from both tools, and the 10 ms period now lives in the shared object.

The pass condition compared worstLateUs < 50000. It becomes lateness.worstMs() < 50.0, which is the same limit as long as worstMs divides the microsecond figure by 1000 without rounding. I need to keep it that way. The report line "window thread: worst lateness of a 10 ms timer … over N ticks (M ticks more than 5 ms late)" must come out of print() character for character. The first tick must still only set the reference, and the 5 ms threshold must stay strict. Anyone comparing old and new logs should see nothing change.

Other work follows from this. The capture tool switches to the header and drops its QElapsedTimer, sys/resource.h and fstream includes. The logging soak switches to quillon::tools::residentKiB, qualified, because it still has its own anonymous namespace with countLines. It probably still needs fstream or QElapsedTimer for its own clock, which I must check. Here I can drop QElapsedTimer, sys/resource.h and fstream. QTimer stays for the warm-up, retune and quit timers. The header has to build into each tool target, so the tool build list needs a look.

For testing, a short run of each tool should print the same report lines as before. It should show a tick count near the measured seconds times 100, and a measured duration that excludes the warm-up here. A small check should also cover the object directly: before any tick, worstMs is zero. A deliberately blocked event loop of, say, 60 ms should push worstMs over 50 and mark the tick as late, and the first tick after start() should not count as lateness.